There is no way today to force what has been written to a file, or the entries of a folder, out to the disk. A crash or power loss can therefore lose recently appended log data, or a rename or new entry in a folder. We need a cross-platform way to flush a given file or folder by path. It must be able to reach files the engine still holds open, and it must refuse links and anything that is not a plain file or folder.

On POSIX the file-I/O layer has only raw read and write helpers. Both go through retriedOnInterrupt and report failures as a FileError. There is nothing that opens a path just to sync it. So I am adding a pair of helpers, openToFlush and flushToDisk, declared in the shared header next to readSome and writeSome. The Windows side gets the same pair. On POSIX I open the path read-only with O_NOFOLLOW and O_CLOEXEC, and add O_DIRECTORY when a folder is asked for. I also set O_NONBLOCK, so that a FIFO sitting in the file's place is not waited on. After opening, I fstat the handle and reject anything that is not S_ISREG, or S_ISDIR for a folder, with a non-system "not a plain file" or "not a folder" error.

For files, fdatasync is enough. The engine only appends to these logs, and the size is part of the data that fdatasync writes. Folders need a full fsync so their entries land on disk. Both calls loop on EINTR and return any other errno as the error. Tests should check several cases: a symlink at the end of the path fails, a FIFO is rejected at once, a folder passed as a file is refused and so is a file passed as a folder, and a normal file and folder flush with no error.